The worker is starting to record events such as a chosen supply, failed readings and unplugs. Today the clock interface gives only monotonic ticks, so these events carry no calendar time a person could match against. Events need a real-world timestamp, and tests must still get repeatable stamps in virtual time.

The Clock interface has tickMs for monotonic milliseconds and sleepMs for waiting, so the worker can only say how long after an arbitrary start something happened. When the worker reports an event, I want it to carry the monotonic tick and also milliseconds since 1970-01-01 UTC. I'll add a virtual wallMs to Clock. Its default reads std::chrono::system_clock, which needs the chrono include. Making it virtual with a real default, rather than pure, means implementations that don't care still compile. I'll document it as a stamp only. The system clock can jump, so nothing should time against it. Waits keep using tickMs.

VirtualClock overrides wallMs with a fixed epoch plus the virtual ticks elapsed since its start, so test stamps are repeatable. Wrappers like the test's HookClock must forward wallMs to the wrapped clock. Otherwise they silently fall back to the real wall time. A test should pin down that wallMs advances exactly with sleepMs under VirtualClock.